When a contact syncs with a CardDAV server, problems with its photo go unreported. A card may arrive with a photo that cannot be stored in the photo folder, and the contact comes in without it. Or a card may go out without the photo its contact names in the folder. Both happen silently. The sync report should name every card taken in without its photo and every card sent without one, each with the reason, so the user can see what happened and fix it.

In `applyServerCard`, when a fetched card carries a photo, I call `storeCardPhotoFile`. I use only `.ok()`, so a failure leaves `server.profile` at the local profile or empty, and nobody hears of it. On the way out, `exportedCard` calls `exportContacts` without the list argument, so any photo that the export leaves out is also lost without notice. `SyncReport` now has `photosNotSent` and `photosNotTaken`. The job here is to fill them in.

For the pull side, I keep the returned `Status` in an if-with-initialiser. On failure I append "NAME (reason)" to `report.photosNotTaken`, using `server.name` and `kept.reason()`. The report's comment asks for exactly that format. For the push side, I pass `exportContacts` a pointer to a `QStringList` that `exportedCard` takes by reference. `push` then hands over `report.photosNotSent` directly, so every contact adds to one list. The export code already formats each entry as "NAME: FILE (reason)". I prefer that to building the string again in the sync code. It also means the note "the card keeps the photo it came with" reaches the sync report. That note appears when a missing file leaves the inline photo on the card, which the export now does instead of dropping it.

Edge cases: a contact removed partway through still returns nullopt. Anything it appended to the list would already be in the report, which is probably harmless. The exchange tests cover which photos an export keeps and names. A sync test should check that a card with an unstorable photo shows up in `photosNotTaken`, and that a contact whose file is gone shows up in `photosNotSent`.